The test suites each carry their own copies of the same small helpers. There is a scratch temporary directory, whole-file read and write, and a guard that sets an environment variable for one test. The profile tests and the CLI tests use different names for these and keep separate implementations that can drift apart. I want one shared set of these helpers under one set of names, so every suite behaves the same and nothing is duplicated.

The profile dialog tests and the module record tests include ProfileTestSupport.h and use test::ScratchDir, test::EnvVar, test::ReadAll and test::WriteAll. The CLI test support has its own WriteFile and ReadFile and a ScopedEnv that takes only a std::string value. Its CliSandbox builds and deletes its own random temp directory with MakeDir and remove_all. That is two parallel sets of the same ideas. I'll put one header, support/TestFiles.h, in vantrel::test and give it TempDir, WriteFile, ReadFile and ScopedEnv. I take the CLI names because they describe the job better. CliSandbox then keeps a TempDir member instead of managing the directory itself. Dir() and DataDir() go through Path().

The edge case is unsetting a variable. The record tests pass nullptr for HOME and XDG_DATA_HOME, and the CLI ScopedEnv only accepted a string. So the shared ScopedEnv needs a const char* constructor that treats nullptr as unset, plus the string overload delegating to it. On Windows, removal is _putenv_s with an empty value. In this dialog test file the job is to swap the include and rename the members and the read/write calls. The old profile support header's helpers need a look afterwards so nothing else still uses them. The existing tests already cover the behaviour: the XDG fallback, the damaged file left untouched, and the saved profile read back.